The mailbox list and the mailbox edit page each keep their own copies of the display names for coded mailbox values: type, local notification, language, yes/no, and the "none" supervisor. These live in the editors' text header, next to a private yes/no helper and a bounds-checked picker in the list code. Because the same values are named in several places, the wording can drift between the list, the edit page and any other part of the program that shows them. Each coded value should have one name, owned by the document model, and every view should read that same name.

Right now MboxCellText formats list cells. It uses a local YesNo on texts::kYes and texts::kNo. The type column uses a two-way choice between kTypeVirtualShort and kTypeRealShort. The local-notify and language columns go through a Pick template that returns an empty string for an out-of-range index. Supervisor choices start with texts::kNone. The edit page builds its combos from separate arrays: kMboxTypes, kLanguages and kLocalNotify. So the list and the page each carry their own names for the type and language fields, and this is the root of the duplication.

I want a single value-names header in the document layer, included here. Cells will use names::YesNo, names::Name over kLocalNotify and kLanguage, and index kMboxType with r.type == 1 ? 1 : 0. That ternary keeps the current rule: anything other than 1 shows as real. The supervisor "none" entry becomes names::kNoMailbox, both as the first choice and as the fallback in SelectSupervisor. The edit page gets separate choice arrays (kMboxTypeChoice, kLanguageChoice), because the combo wording and the short column wording probably differ, as the old Virt./Virtuale and Primo/Prima Lingua pairs did. Keeping one table and abbreviating at the call site would spread the formatting back out, so I prefer that the model own both forms. Then the editor texts drop these arrays and the shared words. kInputError comes from the program-wide texts header instead.

A test should pin the exact strings each column yields for each code and the result for out-of-range indexes. Names::Name must keep returning an empty string there, as Pick did. It should also check that type values other than 1 read as real, and that SupervisorIndex still matches the "none" string that SelectSupervisor writes back. Any other users of the removed editor names still need a look.